Every count is saved straight away, and with a shared folder each save does more work than it needs. Devices are re-reviewed even when nothing new arrived, and the bound check rebuilds its set of this device's phrases even when the other devices' phrases all fit. Saving should cost only what the change needs, and which phrases are kept must stay exactly the same.

The SharedCounts constructor appends the own device and calls setDevices with an empty list. setDevices probably does its work after the loop, including reindexing and reviewing, so an empty list still costs a full pass. I want an empty list to return at once and have the constructor call reindex() and reviewAll() itself, so a new instance starts in the same state. I still need to check each caller of setDevices: if one passes an empty list expecting other devices to be dropped or everything re-reviewed, that call breaks. This goes with PhraseStore reading the folder in a save only when a change is waiting to settle.

In keepWithinBounds, the own keys are always put into a QSet. I'll first add up the entries of devices from index 1 on. When that total is at most PhraseFile::kRecordBound, I skip the set and keep every entry whose n is below the bound. The result should not change. Without the set, no entry is taken by key, but others still can't reach the bound before the last check, even when the total equals the bound exactly. A test should pin the kept entries at the bound, one below and one above it, plus an unchanged state after construction and after an empty setDevices.